The saved-state reader accepts factory data that a genuine save could never hold. A tank waiting at a factory's exit may carry a nonzero serial, and a factory with no rally point may carry a nonzero rally position. Both should be rejected as corrupt so bad state is not silently loaded.

Right now ReadFactory reads each exit-queue tank through ReadTankState, which hands back a serial, and then ignores that serial. Tanks in the exit queue only get a serial when they leave the factory, so a nonzero one there means the data is wrong. The same goes for the rally point. The reader takes the rally flag and both coordinates, and when the flag is false it simply drops rallyX and rallyY. A writer with no rally point would probably store zeros, so anything else should fail. This matches the rest of the tightening: parts and bullets go through UnfiledBase, which fails on a nonzero serial, and explosion effects fail when their particle-system name disagrees with the type instead of being overwritten.

I check both conditions after the read and call reader.in.Fail with a message. I keep going instead of returning early because the existing code lets the failed reader carry on. I can't use UnfiledBase for the tank, since ReadTankState handles the serial itself, so the check goes in the loop. One point needs a look: if ReadTankState fails partway through, it may leave serial at 0, and that case is fine. Tests should cover an exit tank with serial 1 being rejected, rally off with x or y nonzero being rejected, and a normal round-trip still loading.